When an installation run writes a price-index year first, its restore point gets made then. If the user then goes back, picks another country and saves, the new country's installation files never reach that point, so an undo cannot put them back. One run should still leave one point that covers everything it wrote.

Today KeepRunRestorePoint returns early once RunPoint exists. The point made for the price-index year already holds the run's tables, but not the installation files of a country chosen later. When the save later arrives with an InstallPlan for a different country, FilesInstallationMayChange lists files the point never kept, and they get overwritten with no copy. Making a second point would break the rule that a run leaves exactly one point, which the wizard test counts. So I am declaring a function in this header that extends an existing point before the run writes those files. It keeps each new file the way MakeRestorePoint does, which means pulling the per-file logic out into a shared KeepFile, and then it replaces the manifest whole. Files the point already holds are left as they were kept: their first copy is the true "before" state, and copying them again would record the run's own writes. The copy index has to carry on past the existing copies so names do not clash. I also probably need a QSet of paths already held.

In the form, a call without a plan still returns once RunPoint exists. A call with a plan now routes the reachable installation targets into the point, and it still counts RunFilesOutside. The test should cover a price-index year, then a switch to Colombia, then a save. It should expect one point and ExitSaved, and a read-only BALANCE.SPR report that is replaced on the second try should show as "1 de sólo lectura".